In the employee file's grid panels (dependents, leave ledger, skills, offenses), the grid can only be reached with a click, never with Tab. A keyboard-only user has no way to choose or load a row. The grid should be a tab stop: the arrow keys choose a row and Enter loads it. Tab from the panel's last box should go to Save, then to the grid and its buttons.

Right now the panel's grid uses Qt::ClickFocus, so the tab chain skips it. A user working by keyboard cannot select a row or load it for editing without the mouse. I'll change the focus policy to Qt::StrongFocus so the grid becomes a tab stop. The panel's pickSelected already loads the chosen row, and the test below should confirm that Down and Return reach it. Tab leaves a list grid at once, so the grid does not trap the focus.

The harder part is the order. The window sets its own focus chain through EntryKeys::setOrder, so the panel cannot know which of its boxes comes last. I'll have the window pass its order list to the panel. The panel finds the last widget in that list that sits inside fields_, then calls setTabOrder from that box to Save. That puts Save just after the boxes, ahead of the grid and Add/Remove. I won't hardcode a box in the panel, because each editor builds its own boxes. If there is no Save button or no box in the list, nothing changes. frmEmployeeFile::setFocusOrder calls the new method for each panel. A test should check that Tab from the last box reaches Save, then the grid, then Add, then Remove, and that Down, Down, Return from row 1 picks row 2.